The mail utilities join text bodies that share a subtype, and walk the semicolon-separated subtype preference list, with their own ad-hoc string handling. That duplicates the project's shared string helpers. The joining and splitting should go through those helpers, and visible behaviour should stay the same.

At present `textBySubtype` appends a second body of the same subtype to the existing entry as "\r\n" plus the body, and skips empty bodies. `GetMessageBodyText` walks `preferences` through a `std::string_view`, calling `find(';')` and `substr` by hand and resetting `rest` to empty when no ';' remains. Both are small one-off versions of operations the framework's StringUtils already provides, so I am including that header and calling `AppendWithSeparator(entry->second, body, "\r\n")` and `CutFirst(rest, ";")` in their place. `rest` becomes a `std::string`, probably because `CutFirst` modifies a string in place.

I still need to check the exact contracts. The old code skips an empty body. If the existing entry is empty and the body is not, it still adds the separator. `AppendWithSeparator` probably drops empty pieces, so that one corner may change. `CutFirst` has to return everything when no ';' is left and clear `rest`, or the loop never ends. Tests should cover joined multi-part text, empty parts, a preference list with and without a trailing ';', empty segments such as ";;", and case-insensitive matching.